On the pie chart settings page, picking a colour for oil, gas or water should save that colour to the matching setting only. Today the choices do not reliably land in their own settings, so one pick can overwrite another and the chart shows the wrong colours.

The existing test for the pie page already checks that the draw-null and percent-label choices are written to m_nPieDrawNull and m_nPieShowPercent. Nothing checks the three colour items, kOilColorId, kGasColorId and kWaterColorId. The colour handler probably routes all three through shared code, which makes it easy to write to the wrong field, for example the same field every time or two fields swapped. I still need to read that handler and fix any mapping that is wrong so each item writes to its own field.

The test picks a different colour for each item in turn, RGB(1,2,3), RGB(4,5,6) and RGB(7,8,9), and only then reads back m_clrPieOil, m_clrPieGas and m_clrPieWater. Using distinct values, and reading them only after all three picks, catches both overwriting and swapping. Checking right after each pick would miss a later pick clobbering an earlier field. I add these checks to the same test so they run against the page as already set up there.